The "current time from the registered clock, or the system time if no clock is registered" lookup is copied into many files. SyncService::nowMs and several other places each do it themselves. We want one shared way to read the time, so every caller behaves the same and tests that swap the clock reach all of them.

Right now SyncService::nowMs reads platform().clock. It returns clock->nowMs() when a clock is set, and QDateTime::currentMSecsSinceEpoch() otherwise. The same few lines exist as file-local nowMs helpers in the backup code, the journal card and the ledger dialog, and as platformNow in DatabaseHelper. The copies can drift apart, and any fix would have to be made in each one. I'm adding a single free function, clockNowMs, next to platform() and setPlatform in the platform module. Its header comment says it falls back to the system clock during early start and in tools. Each local copy gets deleted and its callers use the new function.

In this file that means including the platform header and making SyncService::nowMs forward to clockNowMs. I keep the member itself, because callers probably still use it. The fallback behaviour has to stay identical, including when no clock is registered. A test should register a fake clock and check that SyncService::nowMs returns the fake's value. It should also clear the clock and check that the result is close to the system time.